The command line checks that --sha256 and --source are each given either once per module slot or not at all. Each check has its own copy of the comparison and its own copy of the usage-failure message, and the two copies only differ in the option name. Any change to the rule or its wording has to be made twice and can drift. The two checks should share one rule and one message, with no change to what users see.

Today check_expected_digest_count compares expectedDigestCount against expectedDigests.size(), and check_source_count compares sourceCount against sources.size(). Each returns -1 when the count is zero or equals the slot count. Otherwise each prints "<option> must be given N times, one per module slot, or not at all; M given" through print_failure and returns EXIT_USAGE. The bodies are the same apart from the option text and the fields read. That duplication is the whole problem. Any later per-slot option would make a third copy.

I'll pull the rule into one small helper that takes the option name, the given count and the number of slots, and returns -1 or EXIT_USAGE. Both existing functions stay as thin wrappers with their current names and signatures, so callers don't change. I could change the callers to call the helper directly, but keeping the wrappers means those call sites need no edits. The helper takes plain values rather than the CommandLine, so it doesn't need to know which container is which. The slot count stays size_t and the given count stays unsigned, which keeps the %zu and %u format specifiers right. The option name is passed through %s.

The format string is now one literal instead of two pieces, but the output should be byte-for-byte the same. A test should call each option with zero, with exactly the slot count, and with a count in between. It should check the -1 and EXIT_USAGE results and the exact stderr text for both --sha256 and --source.